Filling a tab strip with many tabs is slow. Inserting n tabs costs on the order of n squared system calls. Every layout, including each insertion, measures every label and rebuilds every tab's polygon region, even when nothing about most tabs changed. Large strips, such as an inspection view with a thousand tabs, should fill and scroll without that repeated work.

Today MeasureTabs opens a window DC, selects the bold label font and calls DrawTextA with DT_CALCRECT for every tab on every layout. With TSS_EQUALWIDTH it measures every tab to find the widest. The layout code probably also calls UpdateRegion for each tab, and UpdateRegion always makes a new polygon region with CreatePolygonRgn. So each insertion redoes work for all tabs. I want each CTabEntry to remember what it was measured from: the label text, its own text width, and a flag for "measure at next layout". It should also remember the six points its region was built from. Then a layout can skip any tab whose label and polygon did not change.

Keeping the raw text width apart from m_nLabelWidth lets equal widths be worked out from the stored widths without measuring again. A change of font has to invalidate every tab. SetLabelFont makes a new handle each time, so I compare the font's LOGFONT rather than the handle. I add a region-refresh method that builds the region only when the polygon differs or no region exists yet. UpdateRegion stays as the unconditional rebuild. Per-tab counters for measuring and region building let a test pin down that:
- a no-op layout makes no calls;
- scrolling builds regions only for tabs whose polygon moved;
- adding a tab touches only the new tab and the previous last one;
- the same font measures nothing, while another font measures every tab once.